The test fixture points the global message pointer at its own message object during setup, but on teardown it clears that pointer to null instead of restoring whatever was there before. Later tests or code that expect the earlier value break. Teardown should leave the global as it found it, just as it already does for the pack file pointer. The message-pump helper also carries an unused local that should go.

Right now SetUp assigns g_pMessage = &g_Message, and TearDown sets g_pMessage back to nullptr. For g_pPackFile the fixture already saves the old value in savedPack and restores it. The message pointer gets no such treatment, so anything that held a valid g_pMessage before this fixture ran (a global default, or another fixture's object) comes back as null afterward. That probably shows up as test-order-dependent failures. I'll mirror the savedPack approach: add a CGMessage* member next to savedPack, capture g_pMessage in SetUp before overwriting it, and assign it back in TearDown. Only a fixed null is wrong here, and a save/restore pair fits the rest of the fixture.

While in here, Pump declares int code = 0 and then only casts it to void. It is dead, so I'll drop both lines. The loop's behaviour does not change. A useful test would set g_pMessage to a sentinel, run this fixture, and check the sentinel is back afterward.